Several test files, including the render end-to-end tests, do not match the project's clang-format style. Trailing comments are spaced by hand, some lines run past the column limit, and long entries in the case tables are wrapped however their authors chose. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the test sources to come through the formatter unchanged, with every test keeping exactly the same behaviour and messages, so that future reviews show only real edits.

The render end-to-end tests are correct. Their layout is the only problem. Trailing comments such as "// replaced, not added to", "// the program's kernels" and "// current time 20" have three spaces before the slashes, and some groups of them are padded further so they line up. The style wants two. Several statements also run past the column limit, which is probably 120. These include the count_if over debugger lines that looks for "GPU: , OS: ", the refused-history cases, and the PF_GetPixelFormat and checkin_layer_pixels rows in the failing-host-call table.

These lines were formatted by hand, so any run of the formatter produces a large whitespace diff here. The simplest lasting fix is to run clang-format over the file and keep its output, rather than tweak lines one at a time. Tweaking by hand would drift again the next time someone edits nearby.

For this file I take the formatter's output everywhere, including the case tables. Another test file has a Case table whose rows mix lambdas, nested initializer lists and strings. There the reflowed result reads worse than the hand layout, so that table gets a clang-format off/on fence. The tables here are different. Once the long ones wrap after a field, they stay readable. The refused-history cases put the width and height on one line and the message on the next. The long failure rows break after the error code. The aligned comments on the GetGPUWorldData rows keep their column, just shifted to two spaces after the longest entry. I see no need to fence anything in this file, so it stays fully under the formatter.

The formatter does not split string literals. The long messages either stay whole on their own continuation lines or remain split at the adjacent-literal boundary they already had, as in the "larger than " / "the device's images" pair. Each message must stay byte-for-byte the same, because tests compare them against logged errors. Adjacent literals concatenate the same wherever the line break falls. The remaining changes are pure whitespace in comments, argument lists and braces, so no expression, value or order changes. The Refusal list keeps its five entries in the same order. The count_if argument keeps its lambda and its expected total of 1 plus the preset count.

The same pass also belongs on the sibling test files: the global setup tests, the parameter reader and writer tests, and the parameter-building tests. They have the same three-space trailing comments, and one-line structs and grouped pairs need expanding. Doing all of them together leaves one formatting-only change rather than scattered churn. I still need to check that the project's format configuration is the one the formatter picks up for the test directory.

As for verification, there is no new behaviour to pin down. The existing suite should pass with no edits to expectations, since every assertion, string and table row is unchanged. The real check is that clang-format, run in dry-run mode with errors on changes over these files, reports nothing, and that running the formatter a second time produces no further changes.